When a screen reader walks the reading menu's Colours submenu, the choices Book, Sepia and Night can be passed over. Each choice needs a real place among its parent's children. The submenu has to sit under the reading menu and be announced as "Colours", so users can find and pick a colour scheme by ear.

The test already checks that each choice's accessible parent is the colours menu and that the three are read with their checked states. It never checks the reverse: that the parent gives each choice a place through indexOfChild. A screen reader drops an object its parent cannot place. The likely cause is that the submenu is added with addMenu while still empty, so assistive technology records it before it holds the choices. The fix I intend builds the menu first, fills it, and only then adds it. It also installs a check-menu accessibility factory in ChoiceGroup and DropDownMenu.

In this test, I want it to pin down that indexOfChild(choice) equals the loop index i for every choice. It should also confirm the ancestry: the group's parent is named "Colours", and the parent above that is the reading menu object. The menu-items test in the other accessibility file gets matching checks, so each toggle can be found through its holder and nested toggle menus sit under View and Font Size.